The navigation tests hard-code 1500 ms as the time since the blink restart. That number is really two blink periods. If the blink period changes, these tests and many others break for no real reason. The tests should state the expected blink offset in terms of the editor's actual blink period.

Today the two navigation tests check that `h.now - h.editor.timers.blink.start` equals 1500 after `<` and after the polygon-stepping keys. The point of that check is that the restart happens "at once", so the highlight shows straight away. Other tests pin 750 for a key-driven restart, and the main-loop test pins each period literally. These are all copies of default periods that live in the editor's `Timers`. The shared test header is getting two constants: a default-constructed `Timers` and the blink period taken from it. Its comment says a key restart has one period behind it and an at-once restart has two.

In this file, I'll replace 1500 with twice that blink period. I won't use the derived 1500 directly, because writing it as 2 × period keeps the comment's meaning visible: two periods means the highlight shows. The test stays correct if the default period is tuned. The same switch is needed in the key-map, texture, polygon, value-grid and screen tests. The message-timer check in the symmetry test becomes half the message period.